Deciding what type of figure an element gives (line, outline, circle, arc, text, area) uses its own enumeration, separate from the figure-type naming used where figures are captured. Code that uses both ends up with two names for the same idea and has to translate between them. We want one shared set of figure types, so the renderer and search agree on the names.

Today `figureSort` switches on `ElementKind` and returns a local `FigureSort` enum. Line gives Line, Rectangle and RegularPolygon give Outline, Circle gives Circle, Arc gives Arc, Text gives Text and Polygon gives Area. Any kind the switch misses falls through to None. It looks only at the kind and never works out the figure. The renderer relies on it in two places: `drawsSegments` picks out Line and Outline for batching, and `assignDrawingLevels` gives Area elements `kPolygonFill`. Captured figures carry a `FigureType`, so keeping a second enum with the same members means duplicate names and a translation step wherever the two meet. I will drop `FigureSort`, return `FigureType` directly, and keep the same mapping. I still need to check that `FigureType` has every member I use, including Outline, Area and None.

I am renaming the function to `figureTypeOf`. A function named almost exactly like its type reads ambiguously next to a captured figure's `type` field. Both renderer call sites must switch over. A test should pin the kind-to-type mapping. It should also check that, for well-formed elements, the result matches the type a captured figure reports. Broken elements must be left out of that check, because they still get a type here but give no figure.